The pages name their controls with opaque object names like "SpeedButton27", "TrackBar3", "Panel1" or "Image5", spelled out as string literals in every file that builds or finds them. The page that builds the create tab and the code that wires up its reactions, file commands and menu each repeat the same strings independently. A typo or renumbering in one place silently breaks the lookup in another, with findChild returning null. It is also impossible to tell from "SpeedButton30" what the control does. I want every control name to be defined once under a meaningful identifier and shared by both sides, with the runtime object names unchanged.

Right now the create page builds its widgets with names written inline. The preview column uses "SpeedButton2", "Image5", "ScrollBar1" and "ScrollBar2". The colour group builds its sliders as "TrackBar%1" from 2 + i. The ageing group's direction grid builds "SpeedButton%1" from 18 + i. The hidden work surfaces come from a list of const char pointers. On the other side, the reactions class rebuilds the same strings: kSliders lists "TrackBar2".."TrackBar4", and connectEffect takes a bare button number and formats "SpeedButton%1". Nothing ties the two sides together except that both happen to spell the strings the same way. When they drift apart, the window's findChild returns null and connect quietly does nothing, or sheet_ dereferences a null pointer. The numbers also tell a reader nothing about which button is "Испортить" and which is "Авто".

My plan is one shared header of named constants that both the builder and the finders include. I want the object names themselves to stay byte-for-byte identical. Other code probably looks controls up by these strings, possibly stored documents or the binder too, so only the spelling at the use sites should change, not the values. The constants should be QLatin1String. That converts implicitly wherever QString is expected: setObjectName, findChild, kit::speedButton, and a QStringList initializer like kSliders. It also needs no allocation.

The direction grid is a special case. Its names are a numbered family from 18 to 26, and both this page and the reactions loop generate them, so a helper, smudgeDirectionButton(number), gives them a single definition instead of nine loose constants. The work surfaces become a shared array I can iterate directly.

Some local structs have to change with this. The Button struct's name field becomes a QLatin1String, so the QString::fromLatin1 conversion in the loop goes away. The range-for over the two print-sheet cross bars and over the work surfaces should iterate QLatin1String too. The RGB sliders get a small local array so the loop index still selects the right name. In the reactions class, connectEffect takes the button name rather than a number. Its private template control() collides with the new namespace name control, so I rename it to findControl. The main window's menu actions and the file commands' dialog objects move onto the same constants, and the now-unused kFontLists array in the main window can go. Comments that cite old names, such as "Shape6 and Shape7 draw the cross", need rewording so they don't point at identifiers nobody sees any more.

One edge case is that QLatin1String only suits ASCII content, which holds for all of these names. The Cyrillic captions stay as QStringLiteral or fromUtf8 and are not touched. Some groups pass an empty QString() as their name, and those stay as they are. I should also check that no other file still spells any of the old literals, because a leftover would now be the one place that can drift.

A test should build the main window and assert that findChild finds a widget of the expected type for every constant in the header. That includes all nine smudge direction buttons, the three sliders and the work surfaces. It should also pin a handful of literal values, for example the print sheet still being "Panel1", so that a well-meant rename of the string value is caught.